Every log warning is also printed to standard error, including ones from ordinary runs: the first start creating default game settings, and the window gaining or losing focus. This clutters the console with messages nobody needs to act on. Those routine warnings should stay in the log but stop appearing on standard error.

Right now Emit notes the text when the level is an error, calls SayOnStandardError for any warning or error, and then writes the markup row. Warning goes through ZF_LOG_ROW, so every warning reaches stderr. That includes AScene::SetActive's "Switch active to …" and CGameSettings::Load's "Unable to load game settings, create default." Both are routine. I don't want to lower them to messages. They should still be logged as warning rows, and with the log off a message is dropped entirely, while a warning is kept. So I'll add a warning variant that sets a quiet flag. Emit will skip only the stderr call when quiet is set, and the noting and the row writing stay untouched.

Emit gets a defaulted `quiet` parameter, so existing callers don't change. The macro becomes ZF_LOG_ROW_SAID, which takes `quiet`, and ZF_LOG_ROW wraps it with false. The two call sites switch to the new writer. The stderr test should add a quiet warning and check two things: the captured text is unchanged, and the warning still appears in the log file.